Live reception from a KISS server on the command line has its own rules, and they differ from the window's. The CLI has its own hard-coded reconnect interval. Problems met while closing a recording, when a connection drops or the run ends, are silently dropped. At the end nobody learns that some received frames never reached the record folder, and the caller cannot tell that the recording is incomplete. I want the CLI to follow the same reconnect and recording behaviour as the window. It should report every recording problem. At the end it should say how many received frames could not be recorded, and let the caller treat that run as incomplete.

Today ReceiveFromServer drives a LiveReception and handles reconnection itself. A local kRetryEvery of three seconds and a lostAt time point decide when to call Connect again after the connection drops. A reconnect that fails only resets lostAt, so the failure leaves no trace. Feed's returned error is printed with the "(the beacons are decoded all the same)" suffix. EndOfConnection is called when the server closes and again at the end of the loop, but anything it could report is thrown away. The caller gets a ReadResult with counts and a connect error, and nothing about frames that were received but not written.

The window has the same job: connect, record into the day's log, lose the connection, try again. It now gets its retry interval from the live link rather than from its own constant, and LiveConnection waits to be told when to try again. If the CLI kept its own timer, the two front ends would drift apart again. So I am moving the CLI onto a LiveLink that owns this state. Connected() marks a working connection, and Lost() records the reason and times. RetryDue() answers whether to try now. End() closes the recording at the end of the run. Status() exposes retryAfter, retryReason and the counts of frames received and frames not recorded. The loop then only moves bytes and prints. I could have kept the local constant and merely printed the missing errors, but that leaves the interval defined twice.

With the link owning the retry, the loop reads as three cases. If a retry is not due, it pauses for kPollMs. If Connect succeeds, it marks the link connected and says "connected again". If Connect fails, it hands the failure to Lost so the next retry is timed from it. On Closed, the socket is closed first and then Lost is told. Whatever recording problem Lost returns on Closed is printed the same way as Feed's, through a small tellRecording helper, and an empty problem prints nothing. The "trying again every N s" message takes its seconds from Status().retryAfter and its reason from retryReason, so the printed interval is whatever the link actually uses. The initial successful connect also has to call Connected(), or the link would not know it is live before the first frame.

At the end, End's problem goes through tellRecording. If framesNotRecorded is above zero, I print how many of the received frames could not be recorded in the folder and set a new recordingIncomplete out-parameter. The caller can then choose the exit status. The caller's signature has to change to pass that flag, and its handling still needs a look. The duplicated output formatting becomes a tell lambda.

ParseServerAddress has moved into a shared server_address header. It no longer takes an error string: it returns a result with an address member, and the port is numeric. Here I take .address directly. That relies on the server text having been validated earlier, probably where --kiss-tcp is parsed, and I should check that it is. The Connect call site gets the error from an if-initializer instead of a reused variable.

Tests should pin down several things. A server that closes mid-stream must give the "lost" message with the link's interval in seconds, followed by "connected again" once the server returns. Retries must not happen more often than the link allows. A record folder that refuses writes must still decode the beacons, print the recording problem, print the "N of M frames received could not be recorded" line and set recordingIncomplete. A clean run must leave the flag false and print no summary.